The code that copies sampler state into and out of the run state uses hand-written pass-through lambdas wherever no conversion is needed. There is one inline lambda in take_start_state and a named `same` lambda in hand_back. That is noise, and it reads as though the values are being transformed. Unconverted copies should say plainly that the values pass through untouched, and behaviour should not change.

Today copy_matrix takes a Convert callable. take_start_state passes `[](double x) { return x; }` for c_beta_mat, and hand_back defines `same` with the same body for beta_mat and cbeta_mat. Only the int-to-double copies through `to_real`, and the truncate_to_int one, actually convert anything. The pass-through lambdas add nothing and make a reader check that they really are no-ops. I'll use the standard library's identity function object, std::identity, from <functional>, and drop `same`. I prefer it to a shared local helper because it names the intent and is already standard. One difference: the lambda took a double by value and returned a copy, while std::identity forwards its argument as a reference. That is harmless, assuming copy_matrix assigns the result into the destination element; I should check its body to confirm.

This needs C++20, so the build standard probably needs checking. The other copies stay as they are. A test should confirm that round-tripping the beta matrices through take_start_state and hand_back keeps every double exactly, and that the int matrices still convert as before.